In the document windows, the back arrow on the first page and the forward arrow on the last page are greyed out. On every other page both arrows look live, so the two dead ones stand out and break the uniform look of the pages. I want those two arrows shown like all the others. Clicking them should do nothing: the page stays where it is and focus stays in the field the operator was in. The page tests should check exactly this rather than expecting the arrows to be disabled.

Right now `DocumentWindow::collegaComandi` calls `setEnabled(false)` on `imgIndietro_A` and `imgAvanti_C`, because the first page has nothing before it and the last nothing after it. The `PagesAndToday` test checks this by expecting both arrows to be disabled once it is back on page one. Disabling them is what greys them out, so they look different from the arrows on the middle page. Neither arrow has a click handler connected in `collegaComandi`, so leaving them enabled already makes them do nothing. What I need to settle is how they look and how they behave on focus.

I'll remove the two `setEnabled(false)` calls and call `unsetCursor()` on those two buttons. That way they look like the others but don't show whatever pointer the arrows normally get, so they don't invite a click. Hiding them, or adding a handler that refuses, would both change the look this task is meant to keep. I still need to confirm that enabled tool buttons don't take focus when clicked; otherwise a click would pull focus off the field.

The test should click into `txtDesc[3]` on page one, then check that the back arrow is visible and enabled. After a real mouse click on it, `grpPage01` should still be showing and focus should still be on `txtDesc[3]`. On page three I'll first confirm we arrived with focus on `txtDesc[20]`. Then I check that `imgAvanti_C` is visible and enabled, click it, and check that the page and focus are unchanged. The old assertions that expected the arrows disabled come out.